The list of forms created after login is kept separately from the navigation table, in a standalone catalog of creation order and rows. The two can drift apart. The form registry should be the single source of the form creation order and the navigation rows. The login test should check that the created forms match it exactly.

The login test currently rebuilds the expected list itself. It walks FormCreationOrder() from app/FormCatalog.h, keeps the names FormRegistry::Program().Has() knows, and compares that with AppForms::Instance().Names(). Other tests reach rows through Navigation::Find and Navigation::Rows. So the order and the table live apart from the registry. The filtering in the test also hides any name that the order lists but the registry lacks. Once the registry itself gives CreationOrder(), NavigationRows() and FindPlace(), the test can compare Names() against that list directly. I can then drop the FormCatalog include.

A plain equality against the registry's own list is partly circular. If both come out empty, or both shrink, the test still passes. So I also pin the count at 64. That catches forms silently dropped from up-front creation. Order matters because some forms read the login record or copy the master tree. The catalog test elsewhere lists the exact sequence. The other tests switch from Navigation::Find to FindPlace, and from caption fields to caption accessors.